In the grain gradient bitmap, halftone dots near a cell's edge are drawn wrongly. Cells drawn after a dot's cell should cover part of the dot on the pixels they share, but they do not. Each dot should be composited right after its own cell, in drawing order, so that the edges come out exact.

Today the per-row chord computation for a disc lives in the disc drawing source, inside an anonymous namespace, as a struct named RowChords. It samples 32 sub-rows and records where the disc crosses the middle of each. It then clips each chord to a pixel to get exact coverage. Only discCoverage and blendDisc can reach it. The grain gradient needs to lay each dot right after its cell while re-compositing the shared edge pixels. To do that it has to hold one row's chord data per dot and query pixel coverage many times. Recomputing through discCoverage for every pixel would redo up to 32 square roots each call, so the row-level object itself needs to be public.

So I am moving the struct into the header, unchanged, as DiscRowCoverage. It keeps count, the min/max bounds and coverage(x) public, because the caller uses count == 0 to skip untouched rows and minLeft/maxRight to find the pixel span. discCoverage and blendDisc should then use the new name. Tests should check that DiscRowCoverage matches discCoverage. They should also check that dots at cell edges are composited in drawing order.